Two cases in the CLI's "nothing is destroyed" test table check too little. One is a 32-bit float WAV case and one is a 16-bit WAV case. Each checks the output's bit depth and then only that its peak is above 0.1. A render that came out loud but wrong would pass: the wrong channel, a bad conversion, garbled samples. These cases should show that the output is really the tone that went in. Each render should match, sample for sample, a plain render of the same tone written in that format, and that plain render should itself be well above silence.

At the moment, the 32-bit float case and the 16-bit case each read "out.wav" back through read(). They confirm the bit depth with EXPECT_EQ on bits, then assert getMagnitude over the whole buffer is greater than 0.1f. That shows the tool produced something loud in the right format. It says nothing about whether the samples are the ones the input should have produced. A shape check like that hides any corruption that keeps the level up.

I'll add a helper on the Scratch fixture that takes the rendered buffer and the MemoryBlock of a "twin" file. It writes the twin with bytes() to "twin-in.wav" and runs the CLI through clitest::run on twin-in.wav → twin-out.wav with --overwrite, in the scratch folder. It returns false on a non-zero exit code, otherwise reads the result and deletes both temporaries so that later counts stay clean. I'd rather compare against the tool's own output for an equivalent input than against hand-computed expected samples. That way the check does not need to know the engine's gain staging, yet any divergence still shows up. The twin is built with the existing wav() and tone() helpers, using parameters that describe the same tone in the same format. Channel count and length must match, and every sample must compare exactly equal. I also keep the magnitude > 0.1 check on the expected buffer, because two silent renders would otherwise "match".

Each call site becomes EXPECT_TRUE on rendersAlike with a streamed note ("as the 32-bit float tone", "as the 16-bit tone"), so a failure says what was expected. The bit-depth checks stay as they are. Exact float equality is intended: both renders run the same deterministic code on the same data. One edge case is that a failing CLI run returns early before the cleanup, which could leave the twin files in the folder. That only happens when the test already fails.